The diag shell's register commands can read, write and modify registers, but nothing describes a register or lets you walk its fields. Users want a Listreg command that decodes a register (by name or by page and address) into its fields for a given value. For a substring it should list the registers whose names contain it, and for * it should list every register, with no line too wide for a console. Users also want an EditReg command that prompts for each field, keeps a field on Enter, rejects values too wide for the field, and writes nothing if input ends.

Today the register diag commands include Getreg, Setreg and a modify command. The modify command goes through reg_set_common and reg_fields_assign, which already know how to find a register row with SOC_REG_INFO and apply field assignments. There is no command that simply explains a register. Anyone looking for a field position or a reset value has to read the chip data tables. There is also no interactive editor that walks the fields one at a time.

I plan to put both commands in a new reg_list.cpp and declare cmd_reg_list and cmd_reg_edit next to the existing commands, each with a usage string. Listreg has three modes. The first takes a register name, or a page and address, plus an optional value, and prints the name, the address, a flags line with the width, and the value, reset value and mask. It then prints each field with its bit range. The second takes a substring and prints the registers whose names match it. The third takes * and prints all registers. The flags line needs a printable type name, so I'll expose a small reg_type_name helper over the existing kTypeNames table. Any out-of-range type falls back to the final entry.

I'm deliberately not building on reg_fields_assign for EditReg's parsing. Per-field prompting is a different flow: read a line, treat an empty line as "keep", parse a number, and reject a value wider than the field with a retry message. The console goes through the sal_console_ops read_line callback, so when it returns -1 I print "Aborted" and write nothing. A register spec can name a port range such as .fe1-fe2, and the one composed value should be written to every port in the range.

The edge cases drive the tests. For an 8-bit register with value 0x1a, the fields print from high bit to low (TRUNK_SEED<4:3> = 3, then EN_TRUNK_LOCAL<1> = 1), and the mask line reflects the value. An array register shows "array[0-5]" in its flags. A page and address given as "0x31 0x00" resolves the register by address. The substring search is case-insensitive, since "trunk_c" finds GLOBAL_TRUNK_CTL, and it must not match unrelated names like CFP_DATA. No match at all gives "No matching register found". The * listing marks arrays with "[]", and every line must stay under 73 characters, so the columns have to wrap.

For EditReg the test binds a scripted console that queues lines and captures output. It pokes DEFAULT_1Q_TAG on fe1 and fe2 to 0x0005, then feeds an empty line, 2, 1, 8 and 1. The "2" sent to a 1-bit field must produce "Value too big for 1-bit field, try again." The final value must come out as 0x3005, and both ports must hold it, which shows the range write works. A second run with an empty queue must print "Aborted" and leave the register at 0x3005. The test restores the previous console binding afterwards.

Beyond the new source file I'd also need to register both commands in the shell command table so that sh_process_command can dispatch them, and add the file to the build. Those places still need a look. The test needs <cstring> for strlen and <deque> for the scripted lines.